Files received from another device can currently run as soon as someone opens them from the app. Programs, scripts, desktop entries and shortcuts simply launch. Such files should be shown in their folder instead. On Windows, received files should carry the same "from the Internet" mark that browsers give downloads, so the shell warns before running them.

Today openFile hands the path straight to the system. On Windows it goes through openFolder, because Explorer given a path opens it with the associated program. On Linux it goes to openWithDefaultHandler. Either way an executable, script or desktop entry just runs. I'll keep the classification of "would run something" in one shared place, program_files.h. Each platform's openFile checks it and calls reveal for those files instead of opening them. On Linux the check needs the MIME type plus its ancestors and the execute bit, so I gather those with QMimeDatabase and QFileInfo. I only apply it to regular files, so folders still open.

Revealing alone doesn't protect a file the user later double-clicks in Explorer. So I add markFromAnotherDevice, which writes a Zone.Identifier stream with ZoneId=3. Inbox::_land has to call it on both the move path and the copy path. On FAT the stream can't be created, so failures are ignored. On Linux the function does nothing. Tests should pin down that the classification treats scripts and shortcuts as programs and plain documents as not.